Several source files each define their own private copy of the same small little-endian byte writer, such as a 32-bit append. The drawing-record code has one of these copies. It should use a single shared definition so the copies cannot drift apart and later fixes happen in one place.

This file has its own Put32 in an anonymous-style helper area. It writes a 32-bit value as two little-endian halves through the local Put16. The blip-writing code in the drawing records has a nearly identical Put32 that writes four bytes in a loop. The encryption code and the BIFF8 code repeat the same pattern with AppendUInt32 and PutU16. I want the drawing-record copies to come from one shared escher header. I'm keeping Put16 local here because other callers next to it still use it. Moving only the 32-bit writer keeps the change small.

Both versions emit the low byte first, so the bytes written stay the same. The shared definition needs to take uint32_t with the same name. That way existing calls resolve unchanged, with no ambiguity against any leftover local helper. It is probably worth checking that nothing else in this file declares a Put32 overload. A test should confirm that the serialized escher records, such as client anchors and blips, round-trip byte-for-byte as before.